When the program fails at start-up because of its database (the file is missing, is not a database, is read-only, and so on), only quitting and the about window stay usable. The error message tells the user to edit the Databasefile entry in the settings file by hand. It adds that Instellingen → Database only works "with a working database", which is exactly what the user does not have. The user should be able to open the database settings after such a failure, pick another file for the next start, and see a message that points there first.

Today, when the database cannot be opened, `TFormMain::ShowStartupProblem` beeps and shows the error. The start-up stops, and the only actions left enabled are About and Afsluiten. The texts built by `chooseAnotherFile` and by the read-only case of `StartupProblem::statementFailed` send the user to the settings file. The `chooseAnotherFile` text mentions Instellingen → Database only as something for a working database, and the read-only text does not mention it at all. So someone with a broken or missing database file has to find and edit the configuration file by hand, even though a settings window for exactly that field already exists.

The wanted result is for the Database action to stay available after a failed start-up. The simplest place for that is the end of `ShowStartupProblem`: every failure path ends there, after the message is shown, so I enable the "Database" action there. I don't change the general enabling logic. That way, a normal start keeps behaving exactly as it does now.

The main snag is translation. `TFormMain::Translate` and `TranslateWindow` go straight to `DM1`, whose translation table is read from the database. After a database failure that table is empty. The database settings window would then probably show placeholder marks instead of its texts, and the test checks for "##########". Avoiding the translation layer for this one window would copy work the window already does. Instead I add a `translationsLoaded()` check based on `DM1->table().languageCount() > 0`. When nothing has loaded, `Translate` returns the text as written and `TranslateWindow` does nothing. Only a start-up that failed on its database leaves the table unread, so a normal run is unaffected. I still need to confirm that the settings window itself doesn't need the open database for anything else, such as reading values or saving, and that saving goes only to the configuration file.

The messages change with this. The main text now says "Kies een ander databasebestand onder Instellingen → Database" and names the settings file in brackets for people who edit it by hand. The read-only text gets the same wording after the part about write permission. The comment above `chooseAnotherFile` should say this, not claim that the settings file is the only way.

The test that checks the message text has to use the new wording, both in its `ChooseAnotherFile` constant and in the read-only row. In `wrongDatabaseFileStopsTheStartUp` the enabled actions become About, Afsluiten and Database. Then the test carries on. It triggers Database and checks that a TFormDatabase appears. It checks that no child of that window has a "text" property containing "##########". It sets `program.messages.chosenFile` to a good `TestDatabase` path and clicks the SpeedButton1 tool button to pick that file. It clicks BitBtn1 to confirm and waits for the window to close.

Two things have to be pinned down after that. No second message may appear, so the message count stays 1; saving mustn't try the broken database and raise another error. And the configuration file, loaded through `ConfigurationFile(program.configurationPath())`, must now hold the chosen path in `Databasefile`, which is what the next start will use. This covers every WrongFile case, including Missing and ReadOnly, so the window must work whether or not a file exists at the old path.